The session and simulation types, Spielsitzung, SimSerie and SimOptionen, lack the T prefix that other types here use, such as TSimStatistik, TStrategieEinstellung and TSimulationsLauf. Give them prefixed names consistent with the convention so readers can tell types from functions and variables at a glance.

This header forward-declares Spielsitzung and takes it by const reference in ExtraStatistikZeile, which writes one extra statistics line into a fixed buffer of ExtraStatistikZeileMax characters. The session type is being renamed to TSpielsitzung. At the same time SimSerie becomes TSimSerie and SimOptionen becomes TSimOptionen. Other types here already carry the T prefix, for example TSimStatistik and TAufnahmeOptionen, so the bare names are the exception. I rename the types rather than adding aliases under the old names, because an alias would leave two spellings in use.

In this header only the forward declaration and the parameter type change. The buffer size and the function's behaviour stay as they are. The definition and every user have to follow: the simulation run, SimVorbereiten, SimSpiel, the TSimSerie members, the strength presets and SpielAufnehmen, which includes the sim field of TAufnahmeOptionen. Any remaining reference to an old name should fail to compile, so a full build of all targets serves as the check. No behaviour test is needed beyond the existing ones still passing.